When an asset's value is changed, the program has to know whether the decrease takes all of the value still left to write off. For yearly plans that is the whole remaining value. For monthly and quarterly plans it is what is left after the planned, not yet written-off months before the change. Getting this wrong misjudges the decrease, so the rule needs a precise, tested definition.

The rule sits behind the value-change code, and I want it as one small pure predicate, UsesUpRemaining, taking the remaining value, the amount planned before the change, the plan frequency ('M', 'K' or 'R') and the signed change amount. That lets it be tested without building a firm, an asset and a plan through the CLI, as the fiscal-year scenario in the CLI tests has to. PlannedBeforeChange already yields the months before the change that the plan gives and were not written off, so this predicate only compares. A positive amount is an improvement and never uses anything up. For 'R' the decrease is measured against the whole remaining value. For 'M' and 'K' it is measured against the remaining value minus the planned-before amount.

The tests should pin the boundaries exactly. Equality counts as using up: -1000 against 1000 does, and -900 against 1000 with 100 planned before does. A cent short does not (-999.99, and -899.99 quarterly). A yearly plan ignores the planned-before amount, so -900 there is false while -1000 is true. Increases, even large ones, are false. With nothing remaining, even a small decrease of -10 must be false, so zero left is not treated as used up. The failure message should print all four inputs.